The biome tile renderer carries its own private saturating double-to-int32 conversion and hard-codes the zoom-to-blocks-per-pixel formula, even though other tile-rendering code also needs the same tile math. Because each renderer has its own copy, the copies can drift apart, for example in how NaN or out-of-range coordinates are clamped, or in how zoom maps to scale. Then biome tiles would stop lining up with other layers. The biome renderer should use the project's shared tile-grid helpers for these conversions and produce exactly the same geometry and pixels as it does today.

Right now the anonymous namespace in this file defines sat32. It returns 0 for NaN, clamps values at or above 2147483647.0 to the int32 maximum and values at or below -2147483648.0 to the int32 minimum, and otherwise truncates with int32_t(v). biome_tile_geometry computes blocks per pixel as std::ldexp(16.0, -zoom), which is 16 times 2 to the minus zoom. Then it runs x0, z0, side, gx and gz through sat32. The same helper shows up in render_biome_tile_task for the height grid origin and its size hg, in render_underground_tile_task for O, the surface sample cell coordinates and the rounded surface height t, and in fill_biome_underlay for n, cx and cz.

The trouble is not a wrong result in this file. It is that this logic is local. Other renderers probably need the same tile geometry, and a second hand-written copy of the saturation or zoom formula could round or clamp differently. If that happens, layers drawn at the same tile coordinates no longer line up. I want a single definition. There is a tile_grid header under render, and it is the natural home for it. It offers saturate_i32 and blocks_per_pixel, and I am going to include it and call those instead.

I could have left sat32 in place and only moved the ldexp expression, or kept a thin local wrapper that forwards to the shared function. Both keep two names for one idea, so the next reader has to work out whether they differ. Replacing every call site outright is cleaner. It also lets me drop the limits include, which only sat32 needed. The change is mechanical: each former sat32 call becomes saturate_i32 with the same argument, and the floor, ceil and round wrapping stays as it is. The std::clamp to the range 1 to 1024 on side and the std::max(1, …) guards on hg, O and n stay too.

Behaviour only stays the same if the shared helpers match the old definitions exactly. I need to confirm that saturate_i32 maps NaN to 0, saturates at both int32 ends using the same inclusive comparisons, and truncates toward zero in between. I also need to confirm that blocks_per_pixel(zoom) gives exactly ldexp(16.0, -zoom), including for negative zoom and large zoom values, and not some integer-shifted or approximated version. If either one differs, x0 and z0 at extreme tile indices would change quietly. Any other renderer that still has its own copy of these helpers should probably move over as well, but that is a separate check.

Some edge cases deserve attention. Tile indices near the int32 limits make tile_x * 128.0 * V overflow int32, so saturation decides the result. In the underground path, a non-finite float height is skipped before conversion. Still, infinities elsewhere have to saturate rather than invoke undefined behaviour. In fill_biome_underlay, a huge size multiplied by blocks_per_pixel has to clamp rather than wrap. Negative origins depend on floor happening before saturation, and that ordering stays unchanged.

Tests should pin biome_tile_geometry outputs for a handful of zooms and mc_versions, including extreme tile_x and tile_y where x0, z0, gx and gz saturate. They should check saturate_i32 directly on NaN, both infinities, the exact boundary doubles and ordinary negative fractions. Ideally they also compare rendered biome and underground tile bytes before and after, to show the pixels are identical.